Companion programs that are built beside the main program are not found by bare name when the program is started from some other folder. Today only the installation folder is searched, and then PATH. A bare name should also resolve to the copy that sits beside the running program, whatever the working folder is, so that development builds and relocated builds launch their own companions.

Today resolveProgram takes a bare name and looks only in installFolder(), trying each of the nameForms, with a case-insensitive match and an executable check. If that finds nothing it falls back to PATH. When the program runs from its build folder, or from anywhere other than the install location, a companion that sits right next to the executable is missed. I'll turn the single folder into a list: the installation folder first, then QCoreApplication::applicationDirPath(). The second entry is added only when a QCoreApplication instance exists, because applicationDirPath needs one, and empty folders are skipped. Keeping the install folder first means its priority over the program's own folder does not change.

For the test, the test binary itself can stand in for a companion. I'll resolve its own file name with ".exe" appended, which also exercises the name forms, and expect its absolute path back. The existing checks for unknown names and for PATH lookup of "sh" still have to pass.